The two functions that copy a rich-text document, one copying all of it and one copying only up to a position, repeat the same setup of the target: clearing it, carrying over the source's default font, text option and margin, and giving the first paragraph the source's block and character formats. The duplicate blocks can drift apart when one is edited and the other is not. I want that setup written in one place, so both kinds of copy always prepare the target the same way. What either copy produces should not change.

Today CopyRichDocumentPart and CopyRichDocument each clear the target, set its default font, default text option and document margin from the source, open a cursor on it, and apply the first source block's block format and block char format. They need that last step because those formats do not come along with a fragment. After that they differ. The partial copy selects from the start of the source up to end, clamped at zero, and inserts that selection. The full copy inserts the whole document as a fragment and then restores the last paragraph's mark.

I will move the shared preparation into one small function in an anonymous namespace, placed above both callers. It returns the ready cursor, and each caller inserts its own fragment through it. I could instead make the full copy call the partial one with the character count, but the partial copy already hands off to the full copy when end reaches characterCount. Reversing that would loop, and it would also lose the full copy's fix for the last mark, so a shared starting step fits better.

The check for copying a document onto itself stays in both public functions, before the helper runs. The helper clears the target, so it must never be reached when source and target are the same object. The comment about first-paragraph formats moves into the helper. A test should confirm that both paths still carry over the default font, text option, margin and first-paragraph formats. It should also check that a negative end yields an empty copy with those formats, that an end at or past the character count gives the same result as a full copy, and that a self-copy leaves the document untouched.